When undoing a trim and level on a recorded memory fails, the message reports the cause by reading errno after the fact. By then it may have been overwritten, or it may never have been set for that failure. The message then names the wrong cause or none at all. Users need the real reason the restore failed.

Right now undoTrim calls restoreAsRecorded, which returns a bool. On false it formats std::strerror(errno) into the dialog text. The restore runs several file steps, so a later call can clobber errno before we read it. The "none is kept" case probably never sets errno at all. Saving errno at the call site cannot fix this, because the value is already stale when control returns.

restoreAsRecorded, writeMessage and replaceMessage now return a FileStatus that carries its own error. "None kept" is given explicitly as ENOENT. I take the status in an if-initializer, test it, and pass restored.reason() into the dialog text. Templates, trimming, levelling and Station move the same way, and each of them drops its own strerror formatting. A test should restore with no kept copy and check that the reason matches ENOENT's text. A failed write should also report the error from the step that failed.